When the destination disk has no room for both the old and the new chain of a volume, the rotation deletes the old full image before copying the new one. The old chain's .spi incrementals and .md5 checksums stay on the disk, though. Without their full image they are useless, and they can take up enough space that the new full image never fits. The run then fails the same way every night. The whole older chain, incrementals included, should be cleared before the copy whenever room is short, so the new image gets in.

Today RotateVolume handles the older full images in one of two orders. If the disk has room for the latest image alongside them (copyFirst), it copies the latest first and deletes the older ones after. Otherwise it logs "Not enough room on … for both chains" and deletes the older ones before copying. The sweep of .spi and .md5 files whose stem does not start with chainName always runs at the very end, after the copy. On a small disk, the room check uses RoomFor(D, latestFile->size) while the stale incrementals are still occupying space. Removing only the old .spf can leave too little room, so the copy fails and the function returns before the sweep ever runs. The next night the same files are still there and the same thing happens.

My fix is to make the sweep movable. I'll build the incremental and checksum list once, keep the stem-prefix test as a small predicate, and wrap the logging, status message and deletion loop in a callable. I then decide on a single `room` value, which is true when latestPresent or when RoomFor succeeds. When there is no room, the sweep runs right after the older full images are deleted and before the copy. Otherwise it runs where it does now, after the copy and the post-copy deletions. I prefer this to running the sweep first every time. When there is room, that keeps the current behaviour that a restorable chain always stays on the disk until the new full image is in place.

Some edge cases need care. If latestPresent is true, room is true, so an already-copied image never triggers an early sweep. The "no room" message used to require a non-empty `older`. It should now also be logged when `older` is empty but stale incrementals exist, because they are what gets deleted first in that case. The status text must still count only the .spi files, so I record that count before the .md5 files are appended to the list. The sweep uses the directory listing taken earlier, so no second scan is needed.

The existing parameterised test RoomForBothChains needs to check the "Delete file" lines for C_old_i1.spi as well. With room, they should come after the copy and the full-image delete. Without room, they should come before the copy. I also want a test on a 640k disk where an old chain of 500 KiB in .spf plus .spi files is present. It should run cleanly on two consecutive nights with no error lines, and end with exactly C_new.spf and its incremental and the correct image contents.